Loading a show from a password-protected archive is slower than it needs to be. Every file look-up wipes the reader's password copy and key schedule when it finishes. The next look-up then builds the schedule again, and for the many small files a show loads, that costs more than deciphering them.

While a show loads, the key material should carry over from one look-up to the next, and it should be wiped once loading ends. Look-ups outside a loading, a change of archive or password, and a reset must keep wiping it as they do today. A schedule kept for one password must never decipher entries for another.

Today RarArchiveRead swaps the archive's reader state into gRarReader, runs FindInArchive and then always calls RarCloseArchive. That call wipes the password copy, the running cipher, the keyed schedule and keyedReady. RarOpenArchive begins with ResetRarReader, and RarResumeArchive simply reassigns the password. So every look-up derives the key schedule from scratch. That matches the header's promise that key material is wiped after every look-up, and it is exactly the cost a show's loading pays over and over.

I want to split closing into two steps. RarSuspendArchive drops the per-entry cipher, the encryption level, the output and sink and the file pointer. RarForgetPassword wipes the password copy and the keyed schedule. RarCloseArchive becomes both steps in turn. RarArchive gets a keepKey flag, and RarArchiveRead suspends instead of closing when it is set. RarOpenArchive keeps the saved schedule across its reset, but only when keyedReady is set and the stored password equals the one passed in. RarResumeArchive returns early if the password is the same, and otherwise forgets the old one before storing the new. That equality check is what stops a kept schedule from serving another password.

The window for keeping the key should be bounded by the show's loading, not by the archive object's lifetime. I'll add a scope object at the library level that sets a loading flag, and LibLoadFile will copy that flag into keepKey before each extract. Its destructor clears the flag and calls RarArchiveForgetKey, which swaps the reader in, forgets, and swaps it back. A scope object is better than an explicit "end loading" call in BuildShow because every early return or failure path in BuildShow still wipes the key. Keeping the key for the whole run would break the documented promise for no gain, since the preview reloads rarely.

Other paths must forget too. LibOpen replaces the archive object, and ResetDataLib replaces the whole state. Both should wipe the old reader first rather than let it be destroyed unwiped. When RarArchiveExtract sees a rewritten or different file, it rebuilds the RarArchive. It must forget the key before that, and carry keepKey across the rebuild the way it already carries keptLimit. The comments on RarArchive and DataLibState need to describe the new window.

The tests should pin this down in both solid and non-solid archives. During a loading, after all entries load correctly, the reader still holds the password and keyedReady. After the scope ends, both are cleared. A single look-up afterwards still succeeds and leaves nothing behind.

For password mismatch I'll use a RarArchive with keepKey set. It extracts one entry with the right password, then one with a wrong password, which must fail with ArchiveMiss::WrongPassword. Then it extracts another with the right password, which must succeed with the correct bytes. Finally RarArchiveForgetKey must empty the password. The existing any-order test should run with keepKey on whenever bytes are kept, so kept schedules get the same scrambled coverage. The wrong-then-right password test through the library should also run inside a loading, so the password switch in LibOpen is exercised with a kept key.